The sunburst's hover and selection overlay no longer matches the chart beneath it. The arcs are now filled directly in the image's pixels, but the overlay still fills its white washes as antialiased QPainter paths. The wash edges can therefore land a fraction of a pixel off the arc they highlight, at any device pixel ratio. On a large folder the overlay also costs a stack of path fills on every hover. I want the highlight washes to cover exactly the pixels their arcs cover, and to be cheap to draw. The outline and selection strokes must look as they do today.

Today drawSunburstOverlay takes a QPainter that paintEvent opens on image_ and translates by -imageBounds_.topLeft(). It switches to CompositionMode_Source and fills the hovered arc's path with white at appearance.highlight. For an exact container it also walks every deeper ring, merges each run of touching arcs, and fills each run at 0.45 of that opacity. For a non-exact hover it fills the arc at 0.55 and strokes a faint outline, briefly switching to SourceOver for that. The selection is stroked twice, once as a wide background band and once as an outline pen that is dashed when the selection is not exact.

The arcs underneath are now drawn by drawSunburstScene straight into a QImage through the sector rasterizer, not as QPainter paths. Two different edge models meet at every arc boundary: QPainter's path antialiasing for the wash and the rasterizer's coverage for the arc. That is where the misalignment comes from. The container case is also heavy, because it builds and fills a QPainterPath per run.

So I'll have the overlay take the QImage and the origin of its bounds, and build the washes as SunburstSector values. A small lambda, wash, turns each start, end and ring into one sector and appends it. All the washes then go to fillSunburstSectors in a single call. The centre has to be moved into image pixels: subtract the origin, then multiply by the image's devicePixelRatio. The radii come from layout.metrics.ringRadius(ring) and ringRadius(ring + 1), scaled by geometry.radius and the same ratio. The run-merging loop stays as it is; it just emits sectors now. The colour is premultiplied white, so all four channels carry the same value. That value is the opacity clamped to [0, 1], scaled to 255 and rounded. I pass 0 for the sector's other numeric field; I still need to check what that field means in the rasterizer. I could have kept QPainter and only matched its antialiasing, but the scene already goes through the rasterizer, and reusing it is the only way to guarantee identical coverage.

The strokes stay with QPainter, because dashes and pen widths are not something the sector filler does. I'll open the painter on the image only when there is an outline to draw or a selection. If neither exists the function returns right after the wash fill, so an exact hover with no selection never constructs a painter. The painter translates by -origin and lets QPainter handle the device pixel ratio as it did before. The non-exact outline is drawn in the painter's default mode, over the wash. Only the selection block sets Source mode, since its strokes are opaque and Source lets QPainter draw them inline.

Edge cases to watch. The image must really be ARGB32_Premultiplied, since I reinterpret bits() as 32-bit pixels with a stride of bytesPerLine()/4. paintEvent creates it in that format, so that holds. A fractional device pixel ratio must give the same sector geometry that drawSunburstScene uses. Opacities above 1 or below 0 are clamped before the conversion. A highlight with no washes just hands the filler an empty list. paintEvent changes only to call the new signature instead of opening its own painter.

A test should render a known layout at ratio 1 and 2 with a non-zero origin. It should check that the pixels a wash touches are exactly the pixels the scene's arc rasterization touches for the same arc, and that the centre pixel of a wash carries the expected premultiplied alpha for exact, non-exact and inside-container highlights. Separately, the selection's dashed and solid strokes should still appear, and a hover with no selection should leave everything outside the washes transparent.